The calculation report gives the centre-of-gravity range only as absolute positions in mm. Modellers usually think of balance as a percentage of the mean aerodynamic chord, but the report gives neither the leading edge of the reference wing's mean chord nor the front, rear and desired CG as a percentage of it. Add these to the JSON and text reports. Refused runs also name their problems differently now: a trapezium with no chord at its root or tip is named before any panelling. The report tests should pin down both.

The report tests keep a list of the top-level JSON keys, kTopKeys, that a report must carry. Today it runs from file through ref_chord, margins and cg_front/cg_rear/cg_desired, then calculated, messages and balance. Nothing in it gives the mean chord's leading edge or the CG as a percentage of that chord, so a reader can't tell where the CG sits on the chord without working it out. jsonReport is gaining mac_le (from e.RefMacLe) just after ref_chord. It is also gaining cg_front_mac_percent, cg_rear_mac_percent and cg_desired_mac_percent just after cg_desired, computed by macPercent from the stability figures, the leading edge and RefChord. The key list has to list these in the same places, or the test that checks the key set fails.

For the calculated aircraft I want numbers that don't come from the code under test. Wing 1 of the start-up aircraft is one trapezium, 310 mm at the root and 230 mm at the tip, over 550 mm, with the leading edge swept back 30 mm. Taking y as a fraction of the span, the chord is 310 − 80y and the leading edge is at 30y. So ∫c dy is 270, ∫x·c dy is 3850 and ∫c² dy is 73433⅓. The leading edge of the mean chord is therefore 3850/270 and the mean chord is (73433 + 1/3)/270. I check mac_le and e.RefChord against these to 1e-9. That also confirms RefChord is the area-weighted mean chord the percentages are measured against.

For the percentages I recompute each one from the report's own numbers: (position − macLe)/chord × 100, using the JSON cg value. Looping over pairs of position key and percent key keeps the three checks together, and streaming the key name says which one failed. std::pair needs <utility>. I don't recompute the stability figures here; the existing checks already pin cg_front against r.stability.

The refused-run test also has to change. The calculation now names missing chords before it builds the lattice, so this model's messages differ. There used to be three lines (line 0/0, line 3/2, line 7/0). Now there are four: the error head, NoRootChord for wing 2, NoTipChord for wing 2, and TrapeziumNeedsChords. The test's wording renders each message as "line code/a". Hard-coding the numbers again would break whenever the enum is renumbered, so a small lambda builds each line from the MessageCode. The assertions on panel_total = 416 and chord_panels = 13 probably no longer hold, because the run stops before any panelling. I drop them rather than make up new values; the planform area check stays, since it doesn't depend on the lattice.

The main edge case is a refused run. mac_le and the percent keys go through the same result() helper as the other results, so they are probably null when the run is not done. The refused test's null loop would be the place to check that, and I'll look at what result() writes. A percent also only makes sense when the reference chord is nonzero. For a done run RefChord should be positive, but macPercent's handling of that still needs a look.

Other changes go with this. The header comment lists the JSON keys and has to list the new ones. ReportWording gains the worded leading-edge row and the percent texts. textReport adds the leading-edge line before the neutral point, but only when that wording is non-empty, and appends the percent text to the CG front and rear rows. The refused-run text tail is unaffected by that, because it prints only the memo lines. It still has to be rebuilt from the same message codes as the JSON check.